The compare feature is only tested by writing the ticked track straight into a plug-in's saved state. Nothing checks what a user actually does: right-click the graph, open "Compare", tick another track, or use "Rename this track..." and type a new name. I want a host test that drives this with the real pointer and keyboard. It should check that ticking draws the other track's outline in the colour the host gave that track. It should check that a rename shows up in the other window's list and in the saved state. The menu, the dialog and the propagation between instances all have to hold together.

Today the host compare tests load each instance with `load (trackName)`, which sets only the track name through `updateTrackProperties`. The colour test then builds a second `TrackProperties` with the colour and pushes it again. Pixel counting against a colour is written inline in that one test. `savedText`, which digs the plug-in's own XML out of the host's base64 `IComponent` blob, lives locally in this file. In another test file, an anonymous namespace holds the row heights and `rowCentre`, and the test fixture holds `openViewMenu`: the machinery for driving the view menu with the pointer. A second test cannot reach any of it.

The new test needs all of these at once. I'll give `load` an optional `juce::Colour` that defaults to an empty colour and is always assigned to `track.colour`. The colour test then passes its orange directly, and the duplicate update goes away. I'll pull the pixel loop out as `pixelsOfColour`, keeping the same per-channel distance sum below 24. I'll also pull out `screenshotFolder`, so both tests write to "compare-screenshots". Rather than copy the menu-walking code, I'll move it into a shared `ViewMenuPointer` support header that both test files include. Its callbacks are the message pump and a screenshot taker, so each suite can plug in its own. `savedText` moves out of this file too, probably next to `hostState` in the host-state support header. The other test file now includes that header, and its callers need a look once the helper has moved.

The test opens B's window while A, coloured, has played a tone. Before anything is ticked, B's window is clipped to the editor's screen bounds and must show at most 5 pixels of A's colour. Through `graphPoint`, a spot 304,64 into the editor where only bars are drawn, the pointer picks Compare and then the first track row. After that, the probe's `picture` must list "1 1 Track A", and A must be shown once and drawn above -30 dB. The window must then hold more than 200 pixels of the colour, and B's saved text must contain the COMPARE element for Track A. The pixel check is what pins the colour to the host-given one, since nothing else in the window has it.

The rename step is the fiddly part. The dialog is found by a window title matching "^Rename$", and I wait for it by polling up to 50 times at 100 ms. The name field shows no caret, so I can't rely on focus. I locate it from a screenshot instead. From the window's bottom upward, at a tenth of its width, the first row with a pixel whose channels are all at least 128 marks the lowest text, and 4 pixels above it is inside the field. If no such row turns up, the test fails with the window's geometry rather than clicking blindly.

Once the field is found, xdotool clicks the window's centre column at that height, selects all with ctrl+a so the old name is replaced, types "Vocals" and presses Return. Each step runs the message loop, and a screenshot is kept for inspection.

Afterwards, the dialog must be gone and a window must answer to "Vocals". B's saved text must carry the new name and still hold Track A's COMPARE entry, so a rename must not drop the tick. Finally I close B's editor and open A's. A's list must become "0 1 Vocals", with B unticked but now under its new name, which shows the rename reached the other instance and not just B's own state.